Two copies of the game running side by side can overwrite each other's high score. If one stores 900 and the other later stores 500, the 900 is lost. A run that dies partway through saving can also drop a new best. And when the score cannot be saved anywhere, the game says nothing to the player. Saving should never lower what is already stored, should keep a best that was nearly written, and should tell the player once, with where and why, when a best cannot be kept.

Today `Write(std::int32_t)` returns only a bool. `Store` reads the text of one file, sets the score in it, and calls `files_.Replace` on the target without checking what the target holds at that moment. Another process's larger score is therefore overwritten. `Read` is const and only reads: it never looks at half-finished writes. The caller in `frmMain::KeepNewBest` ignores the result. I want the store to merge and not blindly set. I'll route each write through `files_.Update`, which hands me the current contents. From those I parse the stored best with a static `StoredBest`, and I write only when mine is larger, raising `best` to the stored value otherwise. `Write` then returns `std::optional<std::int32_t>` with the larger value so `HighScore` follows it, or nothing on failure. `Problem()` carries the text the caller reports.

`Read` drops const because it first recovers leftovers. A leftover counts only if it is exactly the current file with another best in it, and even then it is merged, not copied over. This keeps a torn or foreign temp file from clobbering anything. `ProgramFile()` may now be empty where the data folder is the only place, so both read paths must skip an empty path. Tests need `.has_value()` and a mutable store. They should cover a larger stored value surviving a smaller write, a negative stored score such as -123456 being replaced by 7, and recovery from a leftover.